Several places still open their own SQL queries for catalogue and reading data: the area list, chart sensor types, inclinometer channels, base readings and latest area rows. Each one repeats the same exec, error and row-reading code, and each handles errors and row order in its own way. The area-page code in this file is one of them. These reads should go through the session's shared site catalogue and one common set of reading queries, so that the behaviour is the same everywhere and there is only one place to maintain.

Today readAreaCatalogue runs Statements::allAreas on a QSqlDatabase. It throws DatabaseError if the exec or the row fetch fails, builds AreaCatalogueRow entries from the "ID" and "지역" columns, and stable-sorts them by id. readLatestAreaRow calls readReadingColumns with dialect.latestRowStatement. The chart window, the chart settings and the profile queries repeat the same query pattern. I want the area catalogue to come from the shared SiteCatalogue, whose AreaRow carries id and name, and the latest-row read to go through ReadingQueries::latestRow. So I remove readAreaCatalogue and AreaCatalogueRow. pageCaptionsFromCatalogue then takes a QList<AreaRow>, and the header includes SiteCatalogue.h. This file no longer needs Statements.h, QSqlQuery or QSqlError, but it gains ReadingQueries.h.

The risk is row order. pageCaptionsFromCatalogue pairs the i-th row with a page, and the old function sorted stably by id. Callers that passed readAreaCatalogue's result now have to feed the catalogue's areas. I still need to check whether SiteCatalogue::areas() returns them in the same ascending-id order with ties kept stable, or whether the caller has to sort them. Every call site of the removed function has to be moved over as well. Tests should check that captions come out the same for unsorted and duplicate-id inputs, and that latestRow returns the same columns as the old path, including the case where no row exists and every channel reads 0.